The downloader source and its tests are not formatted to the project's house style. Short functions sit on one line. Some long string concatenations wrap awkwardly. Brace-initialized structs are spaced inconsistently, and include order drifts between files. The wanted outcome is code that matches what the project's formatter produces, so that later diffs stay clean and reviews focus on behaviour rather than whitespace. Behaviour must not change.

The code works but drifts from the formatter's expectations. In this file, `statvfsFreeBytes` declares `struct statvfs info{}` without the space the formatter wants before the braces. The error message built after `mkostemp` fails is split in the middle of the concatenation. The destructor and `isInstalled` are written as single-line bodies. The same kinds of drift probably exist in the test files and helpers. Those include one-line `operator<<`, packed `Row` initializers, compact `switch` cases, and unsorted or misgrouped includes. In one test, the tested header sits above gtest instead of among the project includes. I want everything to look as if the formatter had run over it, rather than hand-tuning a few spots.

The approach is to reformat only: no logic, strings, or control flow move. The message text for the temp-file failure must stay byte-identical, including the quoted `supportDir` and the `": "` separator. Only its line breaks change. Expanding the one-liners keeps the same calls, `impl_->stop()` and `impl_->isInstalled()`. No new tests are needed, but the existing suite, including the parameterized install outcome cases, should still pass unchanged. That confirms the reflow did not alter any value or ordering.